The restore command does its own file-name pattern matching with an inline loop. That logic belongs in one reusable place so restore follows the same rules as other pattern-based selection. Restore must keep treating an empty pattern list as "match every file".

In RunRestore, each non-folder item from CollectTree starts with matches set to patterns.empty(). It is then ORed with MatchWildcard for every pattern against item->Name. A file is counted in wantedFiles only if it matches and its RelativePath is under the prefix. When that happens, the file and its ancestors go into the selection set. The "empty means all, otherwise any pattern matches" rule is hand-written here and repeats for every item. Other code that filters by name probably has a similar loop, and those copies can drift apart.

I build a pattern matcher once, before the tree walk, and ask it whether each item->Name matches. Building it once also means any per-pattern preparation is not repeated per file. The matcher has to keep the empty-list-matches-everything behaviour, or a restore without patterns would select nothing. The folder skip, the prefix check and the ancestor insertion stay as they are. Tests should cover three cases: with no patterns, every file under the prefix is selected; with several patterns, a file matching any one of them is selected; a matching file outside the prefix is excluded. Other places that match names by hand probably need a look too.